Running the program with `--help` always prints English, even when the chosen language is German and every other text follows the language setting. The help should appear in the user's language, and longer translated lines should still wrap neatly within a normal terminal width.

Right now `--help` prints a fixed English string, `kHelp`, through printf. Its column alignment is baked into the literal. The program already has per-language extra texts, indexed by the `ExtraText` enum and counted by `kExtraTextCount`. So I add one entry to the enum for each piece of the help: the usage line with %1 for the program name, the summary, each option's description, the FILE placeholder, and the closing note. The count goes from 36 to 48. The German table needs the twelve new entries, and its static_assert checks that nothing is missing. The other language tables, probably English among them, also need a look.

Translations vary in length, and the German FILE placeholder is "DATEI", which is longer. Because of this I can't hand-align the text. Instead the help text is laid out at run time. Descriptions start at column 18 and wrap at word breaks within 79 columns. Width is counted in UTF-8 characters, not bytes, so the umlauts don't cut lines short. An option that is too long to fit before the indent moves its description onto the next line.

The test should check three things. The English usage line must start the output. The German output must contain "--export DATEI". No German line may be longer than 79 characters.